The four-camera memory benchmark runs the station in multi-camera mode (--multi) only once and judges its peak resident memory against a single hello world run. The resident size of shared libraries depends on what the host's page cache holds at that moment, so one run can flip the verdict either way. The benchmark should repeat the monitored run and its hello world comparison three times side by side, then compare typical values rather than a single sample. That makes the memory judgement stable from one run to the next. The file's header comment should say so.

BM_FourCamerasMonitored is registered with Iterations(1). Inside the loop it starts the hello world and then the station with "--multi" for kMonitoredSeconds. It skips with an error if either run failed, or if g_root->fewestArchived() is below kMonitoredSeconds / 2. Otherwise it writes station.peakMb and hello.peakMb straight into g_summary.monitoredPeak and monitoredHelloPeak and into the counters. With one sample, page-cache state decides the outcome: the kernel maps cached pages around each fault, so the resident size of shared libraries moves with whatever the host happened to have cached. That can move either side. The fix is to take several paired samples and compare medians, the same way BM_StartUp already reduces its helloPeak into a median.

I am raising the iteration count to 3 and collecting stationPeak and helloPeak vectors. After the loop I set the summary and the counters from ProcessCpu::median of each. I keep the pairs side by side in the same iteration so both sides see similar cache conditions. Taking the median of each side, rather than a median of ratios, fits the summary fields, which hold absolute peaks. I still need to confirm ProcessCpu exposes a median usable here. BM_StartUp calls a bare median, so which one applies needs a check.

Repetition breaks the archive check. fewestArchived() probably counts what has accumulated, so on the second and third runs it already includes earlier output, and the check would pass even if a camera stalled. So I record the count before each iteration and require the increase to reach kMonitoredSeconds / 2. On an early SkipWithError return the summary is left untouched, which is fine. The header comment needs to say "kills it, three times". Each iteration should verify that the new archive delta is enforced and that the reported counters reflect the medians of all three runs.